Several source files in the forest code are not laid out the way the project's clang-format configuration produces. Some statements are broken across lines earlier than needed, and others run past the column limit. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and would probably trip any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter emits. In `from_packed`, the `trees_fit` initializer wraps the `std::all_of` call after its second argument and lines the lambda up under the opening parenthesis. In `predict_row`, the conditional that picks `walk::row_sum<PackedNode>` or `walk::row_sum<FlatNode>` is laid out with the first branch split across two lines. The formatter fits the whole `all_of` call on one continuation line. It also puts `packed_` on its own line, with each branch of the ternary indented under it, so the packed branch fits on a single line. The other files have the same kind of drift: the AVX-512 kernel signature and a few lambdas run long, and some calls, the test case comments and a nested ternary in the awkward-row generator are wrapped or aligned differently.

I am not editing by hand or raising the column limit. I am reformatting each file with the existing configuration, so whitespace and line breaks are the only things that move. The risk is an accidental token change, so I will check that the `size < kMaxPackedTreeSize` comparison, the tree accessor lambdas, the arguments to `meta_.n_trees` and `row.data()`, and the final division by `n_trees` are all unchanged. Because behaviour stays the same, no new test is needed. The existing walk and wire tests still need to build and pass, and running the formatter again should leave every touched file unchanged.